The bookmark screens are hard to use from the keyboard or a screen reader. The delete question opens with focus on Confirm, so a stray Enter deletes the folder. The clear button in the folder-name box may not leave the keys in the box. Sheets and dialogs are not announced with their title and text. The text boxes and colour swatches have no names. The folder list and a folder's page do not scroll with Page Up/Down, Home, End or the arrows. The first folder row's focus ring is cut off at the top. All of this should work, and tests should hold it in place.

Today folderListByKeyboardAndReader opens the delete question through the screen reader's press and expects the active focus on confirmButton, read as "Confirm". That expectation is the problem itself: with focus on Confirm, an Enter typed a moment too late deletes the folder. I want Cancel to take the keys first. So that assertion changes to cancelButton and "Cancel", and the Tab-cycling part after it stays as it is. A separate test, deleteQuestionStartsOnCancel, opens the question from the menu, presses Return and checks that "Keep me" is still stored. The test reads the button through a cancelButton property on the dialog rather than by searching for it, so the dialog's QML has to expose that.

A screen reader should announce each sheet and dialog as a dialog, with its name and description. A small helper, checkDialog, compares the accessible role, the name and, when a text is given, the Description. It lets a null text mean "don't check", because the create-folder editor and the add-bookmark sheet have only a title. The delete question's body needs an objectName, confirmBody, and the import and export sheets need a body property so the test can reach the item that carries the role. The inner input fields also need names: "Pasted export text", "Export text" and "Folder name". The export field's Value should begin with the JSON of the stored folder. Each swatch, named swatch_N, gets its colour name and a checked state that follows the selection. The colour names come from the state class, and its own unit test checks the list of names.

For the clear button I test three ways of pressing it: a mouse click, Enter after tabbing to it, and an accessible press. In each case the name must empty and the field must get active focus back, so that typing "New" goes straight into the box. Its accessible name, "Clear Folder name", is built from the field's label.

Scrolling by keys should not be written twice, once per list. The shared views code gets a pure scrollTarget function, which has its own table-driven test covering modifiers, short lists and a header above origin 0. Both QML lists then call it from the focused row. In this file I only check the wiring: Home reaches 0 measured against originY, Down moves by SharedViews::kScrollStep, PageDown goes past most of a view height, End lands within a pixel of the bottom, PageUp comes back, and Home again returns to 0. On the folder list the header's Export and Import row turns visible once folders load and changes the origin, so I wait for exportImportRow and let the layout settle before measuring. The folder page needs about 40 real posts from the sample database so that its content is more than twice the view height.

For the focus ring, the folder list needs some top padding. firstFolderRowClearOfTheTop maps the first folderRow into the list and requires at least 8 pixels above it, checked in embedded mode, where the list sits right under the app bar.

I need the shared_views and app_color headers for kScrollStep and folderColors. The other changes, the store refusal tests and the import paste limit, are separate work that lands alongside this and does not touch these assertions.